The "Sucursales" dialog, used to add a branch or edit one, builds its whole layout by hand in C++. It creates the name field, the "copy the main office's address" checkbox, the address area and the Cancelar/Guardar buttons one by one. Every other layout change means editing and rebuilding code, and the dialog cannot be opened in Designer like the forms that are already described in .ui files. I want its layout described as a form. Its behaviour must stay the same: the byte limit on the name, the brand button style, and how the shared address panel is moved in and released.

Today the constructor of TSucursalesFrm sets the object name, title, modality and size. It then stacks a title label, the EdNombreSucursal line edit, the CkCopiarDireccion checkbox and an empty RcDireccion widget inside a QVBoxLayout, and adds a row of two branded buttons made with botonMarca at a fixed kTamanoBoton. The header keeps raw pointers to the line edit, the checkbox, the address area (m_areaDireccion) and BtGuardar. Every other method reaches the widgets through those members.

The need is consistency. A dialog whose layout exists only as code cannot be opened or adjusted in Designer. The importer dialog is moving to a generated ui_ImportarXMLFrm.h in the same pass, so this form should follow the same pattern. I write a SucursalesFrm .ui file with the same object names: EdNombreSucursal, CkCopiarDireccion, RcDireccion, BtCancelar, BtGuardar. I keep RcDireccion because the shared TDireccionesFrm panel is inserted by widget, and keeping the names means lookups by object name keep resolving. The form carries what is purely visual: title, modality, size, margins, placeholder text, maxLength 255, the heading and the button sizes. The header forward-declares Ui::SucursalesFrm and holds a std::unique_ptr to it, created in the initializer list and filled by setupUi(this).

Some things cannot live in the form, so they stay in code. limitaBytes still has to run on ui->EdNombreSucursal with the schema length, because the byte count is a runtime check and not a character limit. The brand look on the buttons used to come from botonMarca. Now I fetch TStyleFrm::instancia().getButtonStyle(Sistema::claveMarca) once and apply it to both BtCancelar and BtGuardar, which brings in the StyleFrm.h include. The three connections (toggled → copiaDireccionCambiada, Cancelar → reject, Guardar → BtGuardarClick) are made explicitly in code rather than through auto-connect names. That keeps the slot names untouched and avoids accidental double connections.

Everything else is a mechanical switch to ui->. That covers inicializaAgregar, inicializaEditar, BtGuardarClick and the destructor. In the destructor, the check of whether the shared panel's parent is the address area now compares against ui->RcDireccion. This edge case matters: the destructor runs before the ui member is destroyed, so ui->RcDireccion is still valid when the panel is released. Otherwise the panel, which outlives the dialog, would be deleted along with it. The QSignalBlocker around the checkbox resets still needs the blocker built on ui->CkCopiarDireccion, so that clearing the tick does not copy the main office's address. The dropped Qt widget includes and kTamanoBoton go away. QComboBox stays, because other code in the file still uses it.

The build has to pick up the new .ui file. With AUTOUIC or an explicit listing it must appear in the sources, and that still needs a look. The form's button text for BtGuardar is only a starting value. Both initializers set it to BTN_GUARDAR or BTN_ACTUALIZAR on every showing, so a mismatch in the form is harmless. I also need to make sure the form places RcDireccion with a stretch, so the address panel takes the free height as the old layout factor did.

Tests should find every widget by its old object name after construction, including RcDireccion. They should check that typing past the schema's byte length is refused, and that editing the main office leaves the name disabled and read-only with AYUDA_NOMBRE_MATRIZ as its tip. Ticking the checkbox when adding should fill the address. Destroying the dialog should leave TDireccionesFrm::compartido() alive and unparented.